Several test sources, including the invariant-check tests, have drifted from what the project's formatter produces. Include order, wrapping of long calls and initializer lists, and the indentation inside lambdas in case tables do not match its output. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with the formatter's current output so that running it is a no-op. No test logic, expectations or coverage should change.

The invariant-check test currently opens with a separate block of five headers: `explain/mass_check.h`, `explain/purity_check.h`, `explain/reconstruction_check.h`, `explain/three_way_check.h` and `explain/variance_check.h`. A blank line follows, then gtest and the standard headers, and only after that the other project headers such as `error_capture.h` and `explain/check_points.h`. That looks like someone treating the headers under test as a "main include". The formatter apparently does not see it that way. This test has no single matching main header, so the five checks probably belong in the sorted project group, between `explain/check_points.h` and `explain_fixtures.h`. I'll let them fall there alphabetically and drop the leading block and its blank line.

The rest is line wrapping and indentation. Several calls were wrapped by hand at an arbitrary column. Examples are the `testing::random_model` calls with designated initializers, the long `expected` sum in the mass test, the `m.trees.emplace_back(... testing::tree_of(...))` call in the variance test, and the `check_extents` assignment. The formatter prefers to break right after the opening parenthesis and keep the argument list on one continuation line, or to put everything on one line when it fits. I'll accept its layout rather than re-wrap by hand, because any hand layout would be undone on the next run.

The odd part is the `cases` vector in `CorruptedBanksFailTheRightChecks`. The lambda bodies inside the braced initializers come out indented relative to the statement, not to the lambda, and the closing `};` of the vector gains indentation. That looks unnatural. I did consider rewriting the table so it formats nicely, for example by lifting the lambdas into named locals or wrapping the block in formatter-off markers. Either would change the test's shape or add suppression noise just for aesthetics. The point here is that the formatter is the single source of truth, so I'll take its output as is. The sibling explain-model test has the same lambda-in-case-table pattern and gets the same treatment.

The same pass applies to the other test files that drifted: the explain-model test, the accumulate test and the factored-box test. The edits there are of the same kind. They re-wrap `random_model` calls and `matrix_for` arguments, collapse short case entries onto one line, and expand `sixteenth_tree` into a multi-line function body. The `BudgetRefusals` case entries get one field per line. None of this touches tokens, only whitespace and include order.

The main edge case is include reordering, since it is the only thing that could in principle change meaning. Moving the check headers after `error_capture.h` and `explain/check_points.h` only matters if `error_capture.h` or `explain/check_points.h` silently depends on something a check header used to include before it. If so, that is a latent bug worth surfacing, and the build will tell me. The designated initializers in `random_model` keep their field order (`n_axes`, `max_borders`, `n_trees`, `permute_raw`), so that stays valid.

No new test is needed, since behaviour does not change. What I'll confirm is that the full test suite still builds and passes: `PassOnRandomModels`, `CorruptedBanksFailTheRightChecks`, `MassOfOneSplitAndACorrection`, `VarianceExactUpTo2To20PointsSampledAbove` and the others in the touched files. I'll also rerun the formatter over these files to check that the result is stable and produces no further changes. That idempotence is the real property this work is meant to establish.